The tree benchmark's figure for the first build in a process mixes two costs. One is the program's own work. The other is what the host charges the first time each new page is touched, which on some hosts is more than a whole later build. I want those two parts reported separately, so a first build's figure reflects the program and not the machine.

Today the benchmark header offers `figureFromOwnProcess`. It reruns the binary and parses a single number from the child's last line, returning -1 when the child times out or the parse fails. That single number is the first build's processor time. It cannot also carry the page faults the child took, so the two cannot be separated. I am generalising the parse: `figuresFromOwnProcess` reads every space-separated number on the last line and returns an empty vector if any word fails to parse, or if the child does not finish, exits abnormally, or exits with a nonzero code. `figureFromOwnProcess` then becomes a thin wrapper that requires exactly one value, so existing callers probably keep their meaning.

To price the first touches on their own, I add `pageBytes` and `firstTouchMs`. The latter maps a fresh anonymous region, writes one byte per page, times only that loop in processor time, and unmaps the region afterwards so nothing carries over. A page count of zero or less is clamped to one, and a failed mapping throws. The tree benchmark's `--first` child has to print its fault count followed by its milliseconds, and the main loop has to interleave touches with the runs. A test should check that a last line with several numbers parses, that a non-numeric word yields an empty result, and that a nonzero exit yields an empty result.